When the operator goes back from a newer version of the program to this one, the work file that the newer version left carries a schema version this build does not know. Opening it fails, and the start does not recover from that. The work file only holds scratch rows, so it should be rebuilt at start, the same way a damaged one is. The data file must stay byte-for-byte untouched. This should hold both for a fully set-up folder and for one that is missing its main file.

The data-folder tests already cover a damaged work file. In that case prepareDataFolder makes the work file again with an empty "w商品マスタ", leaves no "-journal" file, leaves gDataFile as it was, and leaves no stray directories in dataDir. A work file whose user_version is higher than this build knows is a different case. It opens as a valid database, but fx.work() throws DbError because the version is too new. I probably need to make sure the start-up check treats a too-new work file like a damaged one and rebuilds it. It must not refuse to start, and it must not touch gDataFile. The start-up path still needs a look to confirm where the version is compared.

A rebuild fits because the work file holds nothing the operator owns. Refusing to start would strand someone who went back a version for a good reason. Migrating down is not possible, because this build has no idea what a newer schema holds. The data file is different, since it holds real records. So the test pins down that its bytes are unchanged.

The new test is data-driven over two rows: a set-up folder, and a folder whose gMainFile has been removed first. The second row shows that the rebuild of the work file and the recreation of the main file work together in the same start. To set up the case, I insert a row into "w商品マスタ" and set PRAGMA user_version to 9999. Then I confirm that fx.work() now throws DbError, so the setup really is the failing case. After prepareDataFolder runs, the test checks four things:
- the work file opens and its table is empty;
- user_version is below 9999;
- gMainFile exists;
- the data bytes match and dataDir has no leftover subdirectories.
I also declare the two new slots in the private slots block next to the damaged-file test.